The reading-position test for a negative stored page index now fails or passes for the wrong reason. Closing a document saves its current page, and that overwrites the negative value the test plants. The test should really check that a stored negative index opens the first page.

In readingPositionIsRestoredAndClamped, the test opens a document and confirms it lands on page 3. It then plants a pageIndexByPath entry of -4 through h.suite->setData under ViewerHarness::readingKey(), and only after that calls model->closeDocument(). Closing now records the reading position on its own, so the close probably writes 3 back over the planted -4. The reopen then exercises the normal restore path, not the clamp, and the expectation of page 0 no longer tests anything meaningful. It may even fail.

The least intrusive fix is to reorder the steps. Close first, then write the stored data, then reopen. That keeps the test's intent and leaves the close-time recording alone. A short comment should note why the order matters. The earlier part of the test, which stores a value before opening, probably does not need changing, but I should check any other test that sets stored positions while a document is still open.